Loading a large directory costs more than it should. Every entry carries its own name and address strings, and a separate hash maps each entry's key to its node. All of that is built on the worker, moved to the window, and kept for as long as the directory is shown. Memory use and the time spent handing a load over grow with these per-entry allocations. The window should keep each entry's text more compactly and find entries by row id cheaply. Names and addresses, including non-ASCII ones, must read back exactly as stored, and every listed row must still be found, however its ids are numbered.

Right now each DirectoryNode owns two QStrings, name and address. DirectoryData, and the model after it, keeps a QHash<EntryKey, qint32> byKey that NodeOf reads. LayOutLists takes the rows as a const vector of TListNode and copies each row's Name and URL into a fresh node. For a big directory that means two string allocations per node, plus a hash node per key, all made on the worker and then owned by the model. The benchmark is also being changed to report a CPU-time stall alongside the wall-clock one, so I can see how much of a load the window thread itself pays for.

My plan is to keep all text in a single UTF-8 QByteArray for the directory. Each node then holds only an offset, text, and two byte lengths, nameBytes and addressBytes, with the address following the name. The rows already arrive as a DirectoryRows with its own text buffer and offsets, so LayOutLists can take it by value and move that buffer into the data without copying any strings. The lists and the note have no row, so a small helper appends their names to the same buffer; the lists get no address. NoteLists has to build its text the same way. The model decodes text on demand through a Text(at, bytes) helper.

For lookup I want a lookup by id in place of the hash on EntryKey. Publishers number rows from 1 upward, so a vector indexed by id is cheap and takes one read. Ids can still spread up to 2147483647, though, and a table that size would be absurd. When the highest id exceeds 4 × rows + 1024, I fall back to a hash. Ids of 0 and below name no row and find nothing. If the same id appears twice, the later node wins. NodeOf becomes an out-of-line function. I still need to check how it gets from an EntryKey to an id, and that every former user of byKey_ goes through it.

The test should load three kinds of ids: dense from 1, sparse with gaps still under the threshold, and spread out to the top of the range. It should check that the lookup chooses the table or the hash as expected, that every page is found with the right RowIdRole, NameRole, AddressRole and parent, and that ids that are not listed are not found. The names and addresses should include Chinese text, so the UTF-8 offsets and byte lengths are actually exercised.